The hashing source file does not match the project's formatting style, and neither do several other sources. Access specifiers sit flush at column zero where the style wants a one-space indent. Two statements run past the line limit: the MD5 encode in the hash-text builder and the read-error throw in HashFile. The tree should be made consistent so that a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change at all.

In this file, TDigest and THashes write `public:` and `private:` at column zero. Two single-line statements are also too long. One is the `if` in the hash-texts builder that calls EncodeBytes on the MD5 result. The other is the `if (std::ferror(...)) throw EFileError(...)` inside HashFile's read loop. Next to them, the SHA-1 branch is already split across two lines. So the file is inconsistent with itself, as well as with the formatter configuration the project probably uses. Other sources show the same drift: long ternaries, wrapped argument lists, include ordering, and compact if/else bodies. This is a tree-wide formatting pass, not a fix in one spot.

I want the formatter's own output, not hand edits. That means access specifiers indented by one space, and an over-long `if` body moved to its own indented line rather than wrapped mid-expression. The MD5 line then takes the same shape as the SHA-1 line, which makes the two easier to compare. I will not add braces or restructure the control flow. The point is that formatting is idempotent and semantically empty, so reviewers can skim it.

No logic changes. The CRC byte order, the digest finalisation, the break after a short read, and the EFileError message text stay as they are. The one thing I will check is that no statement's meaning depends on its layout. A braceless if/else split onto two lines still binds the same way. I will apply the pass to the other affected files at the same time, and include reordering will probably need a quick build to confirm nothing relied on order. No new test is needed. The existing hash tests should pass unchanged, and a format check in CI should now report this file as clean.